Several test fixtures each capture log output on their own: they point the stderr log sink at a string member in SetUp and reset it in TearDown. Each copy differs a little, for example resetting with nullptr in one fixture and with an empty function in another. Each one also depends on TearDown running and on nobody forgetting the reset. I want log capture in tests to be one shared, reliable facility that a fixture simply holds. The sink should be restored whenever the fixture goes away. The existing checks on logged messages must keep working exactly as before.

Right now `LocalInstanceTest` installs a lambda that captures `this` with `log::SetStderrSink` in SetUp, and that lambda appends each line to `logs_`. TearDown then calls `log::SetStderrSink(nullptr)`. The tests call `logs_.clear()` before an `Open()`, then search `logs_` for messages such as "archive <dir>: removed <name> (" and "3 segment files are not in the index; left in place". They also print the buffer on failure. The app, segmenter and storage-channel fixtures repeat the same pattern with small differences. The segmenter fixture keeps a vector of lines rather than one string.

The pattern is fragile because correctness rests on the pairing of SetUp and TearDown. If a fixture forgets the reset, or another test installs its own sink, the global sink is left holding a lambda that points at a destroyed fixture. There is also no single place to get it right.

I'll use the shared helper in base/testing/testing.h and hold a `base::testing::LogCapture logs_capture_` member in the fixture instead of the string. As I understand it, it is a scoped object: it installs the sink when constructed and restores it when destroyed, so the fixture's lifetime bounds the capture. An alternative would be a shared SetUp/TearDown base class. I'd rather not, because the fixtures already derive directly from `::testing::Test` and carry unrelated setup. A member composes without touching the inheritance. Callers need what the old code used: `Clear()`, the whole text through `All()`, and per-line access through `Lines()` for the segmenter's `LinesWith`.

One difference is timing. Capture now probably starts at fixture construction rather than partway through SetUp, and ends at destruction rather than in TearDown. That means anything logged during SetUp or TearDown lands in the buffer too. The tests that check for presence or absence already clear right before the step they examine. That includes the second load, which must log no "removed". So the extra text should not matter, but the `Clear()` calls have to stay exactly where the old `clear()` calls were. The order of members relative to `dir_` is harmless, since `fs::remove_all` runs in TearDown before any member is destroyed. The SetUp and TearDown bodies otherwise keep their disk-space threshold, free-space function and directory handling unchanged. The same swap goes into the app, segmenter and storage-channel fixtures.

No new behaviour is under test. The point is that the existing assertions still pin down the same log texts, such as which leftovers a load removes, the segments left in place when the index is missing, and nothing removed on a second load. Failure output should still dump the captured log, so I'll stream `logs_capture_.All()` wherever the `logs_` string was printed, and `logs_capture_.Lines()` where the segmenter printed its vector.